The print-lanes test for rows that finish out of order is meant to cover the first three rows rendering at the same time on three lanes. As written, b can finish before c is handed out, so c may simply reuse b's lane. That leaves the three-lane case untested. The test should force that case while still checking that jobs are handed over in list order.

Today the test makes a.xls wait for "rendered b.doc" and "rendered c.xlt", and d.dot wait for "rendered e.doc". Nothing holds b.doc back, so it can render and free its lane before c.xlt is dispatched. If lanes are reused once they are free, which the scheduling probably does or soon will, c runs on b's lane. Only two lanes are then busy, and the scenario the comment describes is never reached. The order assertion would still pass, so the gap stays hidden.

Rather than changing the lane count or asserting on lane identity, I add a wait to the fixture: b.doc waits for "rendered c.xlt". When c is handed out, a and b are both blocked, so a third lane has to start. The first three then render in reverse: c, b, a. Nothing deadlocks, because c waits on nothing. Once c renders, its lane is free for d, which waits on e. The rest of the test, lanes(3) and run(*jobs), stays as it is. It should still pin down that jobs come out a, b, c, d, e despite the reverse render order. I also rewrite the comment to say why the third lane starts.